The wave header reader only answers yes or no. A file with a proper RIFF/WAVE form and "fmt " and "data" chunks, but whose format tag is not PCM, gets the same failure as a file that is not a wave file at all. The sound reader being added needs to tell these apart. A compressed or otherwise non-PCM wave file should get a fitting message and should not fall through to other handling as though it were some unknown kind of file. Callers also need the tag and the stored format fields for such files. Existing callers must keep today's behaviour.

Today read_wave_header returns false at the first problem. That covers a missing RIFF/WAVE form, a missing or short "fmt " chunk, a short read of its 16 bytes, a tag other than kPcmTag, a zero rate or zero frame_bytes(), and a missing "data" chunk. The tag check runs before the channel, rate, alignment and bits fields are stored and before the "data" chunk is looked for. So a non-PCM wave file leaves no trace of what it was, and the caller gets nothing back.

I mean to split the walk from the PCM policy. A new walk_wave_header returns three states: kPcm, kNotWave and kOtherFormat. It hands back the tag through an out parameter and fills the format fields as stored, whatever the tag. It still finds "data" and clamps data_bytes to the file size. Only the structural failures count as kNotWave. The tag decides between the other two states only at the very end, so a non-PCM file still gets a full walk. The rate and frame_bytes() checks move out of the walk, since they are PCM sanity checks that the caller applies, as the header comment says.

I could have added a bool out parameter to read_wave_header instead. But the sound reader probably wants the raw fields and the tag for its message, and a separate function keeps the old signature for existing callers. read_wave_header becomes a wrapper. It fails unless the walk returns kPcm and rate and frame_bytes() are nonzero, and on failure it resets *format to an empty WaveFormat, so callers see an empty format after any failure, where before a zero rate or a missing "data" chunk left the stored fields in place. Tests should check that a non-PCM tag gives kOtherFormat with the tag and fields filled and data_start set. A truncated or non-RIFF file should give kNotWave. Padded odd-size chunks and a "data" size past the end should still parse, which the new seed files exercise.